Two problems need fixing. When a dialog's drop-down list has focus, pressing Enter opens the list rather than pressing the dialog's default button, so a keyboard-only workflow stalls there. Also, starting the program over an earlier installation's data does nothing: nothing is brought up to date, and the user is never told what was converted or what could not be.

Today the app header declares `Upgrade()` as a void stub whose body only has a comment. The data of earlier versions is never converted. Separately, Enter on a focused drop-down list reaches the native control, and GTK opens the closed list. In the entry dialog this stops the night's course after Tab lands on the band list. I want a single app-wide place for this, so I override `FilterEvent` on the app. For a `wxEVT_CHAR_HOOK` it has a shared helper press the default button when Enter in a list should do so. If so it returns `Event_Processed`, otherwise `Event_Skip`. Enter with a modifier must stay with the list. Space or Alt+Down still open it.

`Upgrade` becomes `int` and returns 0. It runs the data upgrade, names any files whose colour codes could not be converted, and then reports the upgrade once. A test should check that the report dialog runs its report on unmodified Enter in its type list. A second test should check that Tab-then-Enter on the band list records.